The router credential tests only build while SecureStore::read returns a plain optional. One test defines its own failing store that overrides read with that exact signature, and another compares the raw result of read against expected bytes. We want read to be able to report found, not found and error as separate outcomes, and these tests would stop compiling when that happens. The tests should check the same things as today: passwords are stored per address under the router service, and a broken store reads as absent and refuses writes. They should do so without depending on the form of read's return type.

The test file depends on SecureStore's read signature in two places. BrokenStore subclasses SecureStore and overrides read to return std::nullopt as an optional QByteArray. The per-address test also calls secure.read directly on the FileSecureStore and compares the result with EXPECT_EQ against a QByteArray. If read starts returning a result that tells found, not found and error apart, the override no longer matches and the comparison no longer makes sense. The store side already copes with both forms, because readItem passes its result through a helper that branches on the type. The tests are what still pin the old form.

To check that the item sits under the router service with the address as the account, I can go the other way round. I write bytes straight into the FileSecureStore with secure.write under "com.tarnfox.brimly.router" and an address of my choosing, then read them back with store.password. The UTF-8 bytes for "pä55" should come back as that string. To show the service really matters, I write an item for the same kind of address under a different service and expect store.password for that address to be empty. This covers both the service and the account without ever touching read directly.

For the failure test, I would rather not subclass at all, since any override of read ties me to its signature. A real FileSecureStore can fail instead. I root it at a path below a regular file inside a QTemporaryDir, so its directory can never be created. I need to check that FileSecureStore then returns nothing on read and false on write, and does not throw or assert. I also need to create the blocking file with QFile, which means adding the include. The test should assert that the blocking file opens, so that a setup failure is not mistaken for the behaviour under test.

The expectations themselves stay as they are: an absent password, and a refused setPassword on the broken store. The rest of the per-address test, including overwriting with "new", is unchanged. BrokenStore can then go entirely.